Two problems with the browser's folder view. Entering the folder already shown again, from the address bar's Return or a remembered folder, with or without a trailing slash, lists the pictures in directory order rather than the ticked sort order. And changes made while a folder is being read go unnoticed until the user presses F5. Examples are the browsed folder being replaced by a link and later put back, or a file added while thumbnails are being made. The view should notice such changes by itself, reread once, then rest, and always show pictures in the chosen order.

Today `OnReloadTick` sorts only when the listing key (the folder plus a recursion marker) differs from `m_strListing`. A refresh of the same key keeps the existing order and lets `Refresh` append new files last. `BrowseFolder` clears `m_items` but leaves `m_strListing` alone. So when the same folder is entered again, every item comes back as new, and the whole view ends up in directory order. A folder that disappears and returns under the same path fails the same way.

Clearing `m_strListing` in `BrowseFolder` handles the plain case, but a reload that is still running can write the old key back when it finishes. The next pass would then skip the sort again. To close that gap, when the key matches, I also sort the trailing run of items whose `m_nPrevIndex` is negative, meaning the ones new to the view, in the chosen key and direction. That needs a sort over a range of the item list. It relies on `Refresh` putting new items last with a negative previous index, which I should confirm. Items the view already had keep their order, so a dragged order survives, and if everything is new the whole list gets sorted.

The second problem is timing. `ReopenWatcher` runs only after the folder has been read, so anything that happens during the read or thumbnail creation is never signalled. I want to open the watch before reading and, once finished, call `PollChanges(true)` rather than reopen. That way a change made mid-read shows up at that first poll and triggers one more reload. Starting the poll timer then no longer belongs in `ReopenWatcher`. I need to check that `PollChanges(true)` starts it and respects `m_bPaused`. Camera mode and an empty folder still just close the watcher.

The watcher must also report when the folder's own entry in its parent is removed, renamed or replaced by a link, since removing a link leaves the target untouched. It should ignore the parent's other entries. Tests should pin down several things: re-entering by name, with a slash, by refresh and by full reload keeps the chosen order for name and for reversed size; a swap to a link empties the view and the swap back restores it sorted, without F5; and a file added mid-read appears, after which the view stops reloading, because reading the folder is not itself a change.